The alert, action sheet and image picker widgets each keep a process-wide static list of their open instances, along with public statics to list them and, for alerts and sheets, to dismiss them all. That bookkeeping exists only so tests can find and clear open dialogs, yet it ships in production code and every instance has to maintain it. The widgets should lose this global state, while tests can still list open alerts, sheets and pickers and dismiss alerts.

Right now AlertView keeps a static list in an anonymous-namespace `registry()`. It appends itself in `show()` and removes itself in `close()` and the destructor. `openAlerts()` and `dismissAll()` read that list. ActionSheet does the same, and ImagePicker keeps a list of QPointers. Every open and close path has to keep the list in step, and the only callers I know of are tests. I'll drop the registries and the statics from all three widgets. Tests can then find dialogs through the widget tree instead. To make that work, the ModalOverlay each dialog creates gets the dialog as a third constructor argument, probably acting as its owner, so a test helper can go from an overlay back to its AlertView, ActionSheet or ImagePicker.

I still need to check that ModalOverlay's constructor accepts and records that argument, and how helpers in a test-only header can tell an open dialog from a closing one. Closing only hides the overlay, and the picker defers deletion. The tests that called `AlertView::dismissAll`, `openAlerts`, `ActionSheet::openSheets` and `ImagePicker::openPickers` switch to the new test helpers. Tests should pin down a few things. Exactly the shown alert is listed. Clicking a button empties the list. The order of several open alerts matches the oldest-first order `openAlerts` promised, since the profile tests rely on `last()`.